The Sfmin search now has a faster double-precision pass. The safety factor text shown for a combination must stay exactly what the extended-precision value gives. Today a double value cannot be trusted for display, because it may round to a different two-decimal text or fall on the other side of ">100".

FactorText takes a long double and prints ">100" above 100, otherwise a two-decimal figure. A double computation of the same factor agrees with the extended one only to within kQuickMargin, relative to the value. For almost every factor that gap cannot change the text. It can change it near a point where the second decimal steps, at (k + 0.5) / 100, and near 100, where "100.00" turns into ">100". So I want a cheap test on the double: is it close enough to one of those points that only the extended value can decide? Formatting both values and comparing would cost the very work the quick pass is meant to save.

For the nearest half-step I take the floor of the value in hundredths plus 0.5 and compare the distance against a relative margin. I keep the check symmetric, so it holds whichever way the formatter breaks ties. NaN and negative values fail the `factor >= 0` test and always go to extended precision. A large factor above 100 may still be flagged near a step, which is harmless. Callers still need a look to see where this gate is applied before they format. Tests should pin x.xx5 cases, values around 100, NaN, negatives, and values clearly between steps returning false.